Opening an encrypted database leaves copies of the derived key behind in process memory. The raw key bytes, the hex-encoded key text and the formatted key statement handed to the engine are all freed without being overwritten, so they can linger after the pool is open or after opening fails. I want every intermediate copy of the key that this code makes to be wiped once it is no longer needed, on both success and failure. Opening behaviour, including error reporting for a wrong passphrase, must stay the same.

Right now `derive_raw_key` fills a `key` buffer, hex-encodes it into the `x'...'` string and returns, leaving `key` to be freed as is. `open_reader` builds the `PRAGMA key = "..."` text as a temporary inside the call to `execute_batch`, so nothing gets a chance to clear it. `ReaderPool::open` keeps `raw_key` alive across the loop that opens `max(size, 1)` connections, but it returns early as soon as one `open_reader` fails, and that early return skips any cleanup at the end. So the key material survives in up to three places.

The fix is to call `OPENSSL_cleanse` on each copy at the point where it stops being useful. In `derive_raw_key` I clear `key` right after encoding it. In `open_reader` I give the pragma text a name, run it, clear it, and only then check the result, so the string is wiped whether keying succeeds or fails. `ReaderPool::open` needs a change in control flow. Adding a cleanse before every return would be easy to get wrong later, so I record the failure in a local `LibResult<void> opened`, break out of the loop, clear `raw_key` once, and then return either the stored error or the pool. I add a comment saying the engine keeps its own copy of the key, which explains why clearing ours is enough. The early return when derivation itself fails has no key to clear. Other callers of `derive_raw_key` probably need a look to see whether they wipe the returned string too.

Wiping memory is hard to observe in a test, so tests should check that behaviour is unchanged. A correct passphrase still yields a pool with at least one connection, even when `size` is 0. A wrong passphrase still fails at the first read with the same error. A failure while opening a later connection still comes back as that connection's error rather than a default value.